Several lines in the import rules code, and nearby in the import store and in the sheet-file and import tests, are laid out in ways the project's formatter would not produce. They include a hand-wrapped regex literal, a misaligned ternary continuation, a long if-with-initializer condition split mid-expression, and over-long test data literals. Running the formatter on these files changes them, which clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In readDate the date pattern is a QRegularExpression built from two adjacent string pieces. The opening parenthesis of QStringLiteral sits on the declaration line and the literal breaks onto a new indented line, which is not how the formatter wraps a long argument. In convertRow, the `:` branch of the ternary that builds `text` is one column off from the `?` above it. The integer-cell check uses an if with an initializer, `const double d = cell.toDouble();`. Its condition is split in the middle of `d == std::floor(d) && std::abs(d) < 1e15`, so the continuation hangs under the condition, to the right of the initializer. I want to move the condition to its own line after the semicolon, move the QStringLiteral call onto its own line so the regex pieces line up inside it, and realign the ternary.

None of this can change meaning. The two regex literals still concatenate into the same pattern. The condition's operands and their order stay the same, so short-circuiting and the `1e15` bound behave as before. Other files need the same treatment: tableOf becomes a multi-line function, and the test literals in TestImport and TestSheetFile are rewrapped. The serialDates case table changes to one entry per line. Because only whitespace moves, I won't add a test. The existing CSV and date tests should still pass unchanged, and running the formatter a second time should leave these files alone.